The memo store returns raw recordsets for the entry form's three name pick lists, and it takes recordsets in markRead and hasUnread. Callers then have to read columns by name, skip Nulls and hold statements open themselves. The store should hand back plain lists of names, with Nulls left out. Marking read should take only the listing's highest number, and polling should answer yes or no. The awkward-input tests must then use that surface.

Today pickAddressees, pickCallers and pickTakers each return a Recordset of Select Distinct over one column. Form1::fillPickList walks that recordset, finds the column index and skips Null fields. It keeps the result in Rs_Main, a window member that holds a statement. The awkward-input test copies that walk to count how often its text shows up among callers. markRead has a Recordset overload that only passes highestNumber(listed) on to the other markRead. hasUnread can also move its recordset out through a pointer. I want the store to do the reading once and return values. The plan is a pickLists call that gives three optional QStringLists: nullopt when the column gave no row, so the form keeps what it shows. Null values are dropped from the lists.

In this test the callers check becomes an ASSERT that the optional is set, followed by count(text) == 1. That count pins down that the awkward text comes back exactly once and unchanged. The markRead call now passes highestNumber(listed) directly, because the recordset overload goes away. The lingering-reader tests need the same edits, and the form's resetEntry reads all three lists from a single pickLists call.